The llvmpipe comparison in the rendering benchmarks only works for one scene. The OSMesa setup, the matrix and culling conversions, the texture upload, the pixel-agreement measure and the helper that finds the running executable all live inside this benchmark, tied to the single textured mesh. Other benchmarks that need a software-GL reference frame, or need to re-launch themselves as a child process, must copy that code.

I want the reference drawing and the self-launch helper shared by all benchmarks, so a new scene can be compared against llvmpipe by describing it. The existing TexturedMesh comparison must keep producing the same frame and agreement.

Today `MesaFrame` does everything itself. It opens an OSMesa BGRA context with a 16-bit depth buffer into a vector of pixels and flips rows so row 0 is at the top. It loads Direct3D's projection times a depth remap and the view as OpenGL matrices, and culls front faces with CCW winding so that Direct3D's counter-clockwise culling survives the upside-down storage. It uploads one 256×256 page with nearest sampling, repeat wrapping and `GL_REPLACE`, then draws a triangle list built from the mesh records. `Agreement` counts pixels whose RGB matches, ignoring alpha. `SelfPath` reads `/proc/self/exe`. None of this is specific to a benchmark except the scene, yet it takes `dxBufferTextura` and `TexturedVertex` directly. Any other scene would need its own copy of all this.

The code itself suggests one option: keep the class and overload its constructor for more mesh types. That would leave GL state code spread across benchmark files, and every new scene would reach into OpenGL again. I'd rather move the drawing into a shared llvmpipe peer that takes a plain description of the frame. That description carries the size, view, projection, clear colour, a list of texture pages, and triangles of positions, colours and texture coordinates, each with its own state: page, cull direction and lighting mode. The Direct3D-to-GL conversions (depth remap, winding under the row flip, clear colour unpacking) then live in one place next to the OSMesa context. `Agreement` moves with it, since any comparison needs it. The benchmark only has to build a scene.

For the mesh, I walk the built records as the old `TriangleList` did. Each polygon gives a triangle (a, b, c). Quads also give (c, b, d), the strip's second triangle, and advance by 4 records instead of 3. Every vertex gets opaque white colour, so with a texel-only lighting mode the texture still replaces the colour as `GL_REPLACE` did. The batch state asks for counter-clockwise culling, matching the old front-face cull. The other fields of the state I use are probably the page index and flags, zero and false here; I need to check their meaning against the peer's definition. The page goes in as 256×256 from the same pixel vector. The world stays the identity: only view and projection go in.

The child still has to bail out with 1 when the frame cannot be made ready. So the peer frame must keep a `Ready()` answer that is false when OSMesa is missing or fails to become current. The `TR4_HAVE_OSMESA` guard around the OSMesa include leaves this file. Whether the shared header or its build setup now handles a build without OSMesa still needs a look.

`SelfPath` moves to the shared cold-run helpers, which the cold-start benchmark is also taking over. That benchmark's inflate, status and stream-reading helpers go there too. Here the command line just calls `cold_run::SelfPath()`. The `LP_NUM_THREADS` prefix and the child flag with width and height stay as they are. Any includes left unused here, such as `<array>` and probably the readlink headers, should be checked.

A test should pin down that the peer reproduces the old frame for TexturedMesh. The agreement against our own frame should stay where it was at both thread counts. Quad splitting should be covered so a quad's second triangle keeps its winding and isn't culled. Culling should be covered both ways, and `Agreement` should return 0 for frames of different sizes or empty frames and ignore alpha differences.